A path taken from outside (environment, password database, settings, a host's saved state) is accepted as naming a place however long it is. A host state carrying a 64 MiB path like "/a/a/a..." took 2 GB of memory just to check it. A path longer than the system's limit can never name a place, so it should be refused, and cheaply.

Today isAbsolutePath only checks that the path begins with "/" and then splits it into segments with addTokens to reject "." and "..". That split is what costs the memory on a huge input, and it runs however long the path is. Linux's PATH_MAX is 4096 and counts the closing zero byte, so I'll treat anything over 4096 bytes as unusable. I'll do the length check together with the leading-slash test, before any segment is built. The count has to be getNumBytesAsUTF8, not characters, because the system limit is in bytes.

The tests should pin the exact boundary: 4096 bytes accepted, 4097 refused. They should also include multibyte cases where 2049 characters make 4096 or 4097 bytes, so a character count would give the wrong answer. A preset test should show the same rule through a host state. I can pad the real file's path with leading doubled separators, which the framework reads as one, up to 4096 and 4097 bytes, and check that only the first is kept.